A capture requested from outside the application has no means of learning the live compositor's atlas layout: view width and height, tile columns and rows. The process should be able to ask whichever compositor is currently running. When two compositor sessions overlap, tearing down the older one must not cut off the newer one's answers.

Today this header gives the requester side a way to post a capture, plus the mailbox attach, detach and get_active calls. Nothing at process level can reach the D3D11 compositor's own layout query, d3d11_atlas_capture_get_layout. I want one process-wide slot that holds a layout callback together with its compositor pointer, behind its own mutex. The compositor installs it in create_impl and clears it in d3d11_compositor_destroy. A plain "clear on destroy" is wrong when sessions overlap: the old compositor's destruction would wipe the newer one's handler. So a null handler clears the slot only when the compositor passed in is the one installed. Installing always replaces.

When invoking, I copy the handler and compositor under the lock and call the handler with the lock released, so a slow handler never holds it. The mailbox tests should pin down the sequence: nothing installed, first installed, second replaces it, first's destroy leaves second, second's destroy empties the slot. A D3D11 test should show the live compositor answering with its weave layout and a destroyed one no longer being asked.